TemporaryFile reports every failure as a returned string, and callers routinely forget to check it or rebuild the same Failure by hand. Failures should throw platform::Failure, named by the caller's scope. A name that something else already occupies is an expected outcome and should be a plain yes/no. The tests must follow.

Today each TemporaryFile call returns "" or the system's reason. Callers such as the station check have to test the string and wrap it in a Failure themselves, and the tests compare against "". Once Create, Write, Flush, CheckReplaceable and ReplaceTarget throw platform::Failure, callers can rely on a FailureScope to name the target. CreateNamed is different. Hitting an existing name, a link, or a file that another run's cleanup took at once is a normal outcome that Create retries on. So it returns a bool rather than throwing, and Create throws for taken names only after all its tries fail.

In the tests, the refusal of planted entries becomes EXPECT_FALSE on CreateNamed. Everything planted must still be refused, left untouched, and leave no target behind. The fresh-name test uses ASSERT_NO_THROW around the two Create calls, then checks that the names differ and carry the marker. Other callers that returned the string, like NewFileError, need a try/catch. Probably some tests elsewhere still need a look too.